Restoring profiles from a backup file replaces all three profiles at once. Today it happens as soon as a file is picked, with no question first. A file that is well-formed but damaged in its body is loaded without any warning. A successful backup or restore gives no confirmation either. A failed backup only says that it failed, not why. Closing the window with changes not yet applied simply drops them. Restore should ask first and list what is wrong with a damaged file. Backup and restore should confirm success, naming the file. A failed backup should give the system's reason. Closing with unapplied changes should offer Apply, Discard or Cancel.

Right now ImportProfiles picks a path and calls ValidateFile with only the path and the screen. If that returns a non-positive result, it shows MAIN_PROMPT_INPORT. Otherwise it goes straight on to replace the working stores and write to the keyboard. ExportProfiles calls ExportStore and, when that does not return 1, shows the bare MAIN_PROMPT_EXPORT text. On success neither command tells the user anything. Nothing checks applyPending before the window closes.

ValidateFile is gaining an optional list of ContentProblem entries for a well-formed file's body, and ExportStore is gaining an optional `why` string. With those, I can build the prompts here and keep the logic out of the prompt layer. For restore, I pass a vector to ValidateFile. The function's result still only says whether the file can be loaded, so the early refusal stays as it is. After that, I ask a Yes/No question with No as the default. A destructive replace of three profiles should not happen on a stray Enter, and a headless run that answers with the default then changes nothing. If the problem list is empty, the question is MAIN_PROMPT_RESTORE_ASK. Otherwise it is MAIN_PROMPT_RESTORE_DAMAGED followed by a blank line and the problems, one per line. A badly corrupted file could produce a long list, so I cap it at eight entries and add "..." when there are more. That keeps the message box a sane size. Any answer other than Yes returns before the stores or the link are touched.

The new texts carry the file path, so I add a small helper. It runs the looked-up text through FormatTextString with the path, rather than using QString::arg on a language-file string. The language-file test's table of format texts needs the four new keys registered as taking one string: EXPORT_DONE, RESTORE_ASK, RESTORE_DAMAGED and RESTORE_DONE. That way a translation with the wrong conversion gets caught. After the restore, I show RESTORE_DONE only when the result is 1. A partial result already leaves Apply lit through SetApplyPending, so a "done" message there would mislead.

For export, I pass `why` and append it under the failure text after a blank line. On success, I show EXPORT_DONE with the path.

For closing, I add ConfirmUnappliedChanges. If nothing is pending, it returns true. Otherwise it asks MAIN_PROMPT_UNAPPLIED with Apply, Discard and Cancel, defaulting to Cancel. Discard allows the close. Apply allows it only if ApplyChanges succeeds, so a failed apply keeps the window open with Apply still lit. The close path in the window still needs to call this and honour its answer; I will check where kIdClose is handled.

Tests should pin these down:
- A backup shows exactly "...backed up to <path>."
- Answering No to restore leaves the record at KF_DEFAULT and the emulator's report count unchanged.
- Answering Yes restores all three profiles and ends with "All three profiles were restored from <path>."
- A backup patched to hold an unknown function kind is only asked about, headless with No: the question starts with "<path> is damaged", names the problem for profile 0 and key 0x01E, and writes nothing to the keyboard.
- On closing with changes pending, Cancel keeps the window and the pending flag, and Apply writes the keymap and then ends.